The source files drift from the project's formatting conventions. Long expressions and initializers are wrapped by hand, and some case labels share a line with their statements. Bring the code in line with the configured formatter so that formatter checks pass and diffs stay free of whitespace noise.

In TValueWriter::WriteInt32 the four-byte little-endian initializer is wrapped by hand. The first line holds two casts, then each remaining cast is aligned under the first cast on its own line. The formatter would break after the opening brace and pack the four casts onto two indented continuation lines. I am only re-laying out the text, so the byte order and the shift amounts of 0, 8, 16 and 24 stay the same. The values written to FStream are unchanged.

The same pass touches other files: single-line case bodies in the reader's switch statements, a lambda passed to CreateVstInstance, a ternary in TCustomChunk::SetFlag, and a long out.write call. None of these should change behaviour. Since nothing changes semantically, no new test is needed beyond running the existing suite. What I would pin down is that the formatter's check mode reports no remaining differences across the project.